Each image-info parse keeps its record of walked directories and their entry tables in containers that allocate on the heap and grow as the walk goes. The count is already capped, so this bookkeeping should live inline in the object, with no allocation per parse and a memory footprint fixed up front.

Today `visited_` and `tables_` are vectors. `ParseDirectory` appends a (start, base) pair to `visited_` on entry. It appends to `tables_` only once the entry table passes the overlap check. The cap of 64 directories is a constant in the source file and is enforced only in `FollowDirectory` through `visited_.size()`. Because the cap already exists, I can hold both records in fixed arrays of that size with a `walkedCount_`. That means moving `kMaxDirectories` into the class.

I give each walked directory one slot in both arrays, set its table to {0, 0} first, and fill it only after the overlap check. This way a directory whose count can't be read, that is too large, or that overlaps keeps the placeholder. The overlap scan has to look only at the first `walkedCount_ - 1` slots so it skips the current directory. `Visited` looks only at the first `walkedCount_` slots. `ParseDirectory` can probably be reached without going through `FollowDirectory` (the main directory, maybe maker notes), so it needs its own early return when full to avoid writing past the end. Tests should cover a block that reaches exactly 64 directories, a directory past that limit, and overlapping tables still being rejected.